Removing the file-manager and "Open With" entries should not depend on a program path. Today it has to make up a placeholder program and build every entry file just to learn which files to delete. The list of entry locations should live in one place, so registering and removing always agree.

Today `unregisterEntries` calls `entryFiles(places, "lumabord")` only to read each `EntryFile::path`. That builds the desktop entry, the Dolphin service menu, the Nautilus script and the Nemo action from a made-up program path, and then throws the contents away. It also ties removal to `entryFiles`, which checks UTF-8 and can throw. The four locations under `places.dataHome` are written out only inside `entryFiles`. I could copy that list into `unregisterEntries`, but then the two copies could drift and leave files behind. So I'm moving the locations into a public `entryPaths(places)` and declaring it in the header beside `entryFiles`.

`entryFiles` will index into the returned vector. That means the order matters: desktop entry, Dolphin, Nautilus, Nemo. The executable flags must stay on Dolphin and Nautilus. The header comment for `entryFiles` can then simply refer to `entryPaths()`. The Thunar actions file stays separate, because it is edited, not owned.

A test should pin down that `entryPaths` returns the same paths, in the same order, as `entryFiles`. It should also check that unregistering removes all four files.